When a first install is interrupted, its download stays in the chosen folder, but Quorvex was never installed there. A silent uninstall of that folder refuses with "not installed … nothing was changed", so the leftover cannot be cleaned up without manual work. Silent uninstall should remove the kept download and say plainly what it did. Repair and reinstall should still refuse.

Right now `run_silent` builds `FolderFacts` with only `installed` and the running-program details. `silent_precheck` stops every non-install job when `installed` is false. So a folder that holds only the staging area of an interrupted first install counts as empty, and uninstall turns it down. I'll add a `kept_download` fact. It is true when the folder is not installed, the install dir is non-empty, and `platform::entry_kind` of `update::UpdateFolder{...}.staging()` is anything other than Missing. The precheck then lets Uninstall through, and only Uninstall. Repair and the reinstall jobs keep the "run without --repair" style refusal, because there is nothing installed for them to work on. The removal itself stays with the uninstall engine. I won't delete the staging folder in setup; that would copy the engine's cleanup logic.

The usual `job_result` line would talk about uninstalling an install that never existed. So when `kept_download` is set and `removed.succeeded`, I replace the line text with one that says Quorvex was not installed and the kept download was removed. If the engine fails, the normal failure result stays. Tests should pin down that Uninstall with only `kept_download` set passes the precheck, and that Repair in the same state is still refused with the existing message.